The command-line tool builds the full API table, index included, just to print it as CSV, and then copies every row a second time through a fixed buffer on its way to the output stream. The tool never looks a row up by its index, so the index and the extra copy are wasted memory and work on large files. The tool should keep only the row text as it reads and write it out directly. The output must stay byte-for-byte identical, header rule and error-path behaviour included.

Today `writeCsv` takes a `Table` and a `headed` flag. It reaches the table's storage through `detail::Access`, and pushes the header line, then each `csvRow(i)`, through a 64 KiB `BlockWriter`. That writer memcpys small pieces into its buffer and flushes whole blocks. The driver's `writeRows` fetches the held table from the `Result` and passes `listFound` as the flag. So the tool always pays for the per-row index, even though it only ever streams the text. On top of that it copies each row into the block buffer.

The reading code keeps each row's text in the arena already, but next to that row's value lengths, so the rows are not yet one contiguous text. So I can hand the tool a text-only form, `TableText`, and have the reader fill it when the tool calls the new `readOpenFile` overload. The writer then needs no buffer. It writes the header when `listFound()` is true and fwrites each arena piece as it comes. Pieces are large, so the FILE's own buffering is enough. A row may never be split across pieces, which the storage side asserts. I skip empty pieces so no null data reaches fwrite. The `headed` parameter goes away because the text knows whether the list was found. The `access.h` include goes too.

The driver must build the `TableText` before reading and pass it to `report` for the branches that print rows. The existing rule still holds: a rejected header or a failed stream prints nothing. Tests should pin down identical output for the success, document-error and container-rejected paths. They should cover a file with no list (no header), an empty list (header only), and a table spanning more than one arena piece.